The exercise summaries read from a records folder lose work. If the file that held an exercise's start is deleted or replaced, everything the pupil did afterwards vanishes from the summary, even though those lines are still in the folder. Merging also assumes the files arrive in date order, while the reading now handles files in any order and reuses unchanged ones. Each exercise should come out whole and in the right order whatever order its files are read in. An exercise whose start is gone should still be listed, marked as having no start.

Today SummaryBuilder keys each exercise by computer, run and exercise number. A reading is created either by an ExerciseStart line or by the first answer line of an exercise whose start has not been seen. The counting of answers (drops, hints, listens, sentence ends, mark, "Quitter") is written out inline in add. merge takes the other builder as the "later" one. It puts the other's part first only when that part has the start and ours does not, and otherwise appends it after ours. In exercises(), any reading without a start is skipped as "no exercise of its own".

Two things break. The header now says builders merge in any order, and the cache rebuilds only the files that changed. So two parts that both lack a start can be appended the wrong way round. And when the start's file is gone for good, the rest is dropped silently. merge also walks the other builder's QHash. The hash order is arbitrary, so exercises that start at the same moment can land out of file order.

I want one rule for ordering two parts of the same exercise. The part with the start comes first. Otherwise the part whose first line has the smaller runMs comes first. Both parts share a run, so their steady clock is comparable, and startMs becomes the runMs of the first line read rather than only of a start line. I will put that rule in a join method on Reading, built on the existing append. Then both add, when a start turns up after its later lines, and merge go through it. That replaces the two hand-made "start first, then append" blocks. A constructor from the first line read fills the summary the same way in both cases, and it leaves sentenceFile empty when that line is not a start. The counting moves into a count method so that add shrinks to find-or-create plus count. The filter for teacher commands and background tile moves becomes a small answers function, checked before the key is built. With that filter, a non-answer line never creates a reading. merge iterates m_readings in order instead of the index, which keeps the file order for ties.

I am dropping the computer from the key. The run with the exercise number already names the exercise, and the header comments are updated to say so. That also removes m_lastComputer. The key comes from one keyOf helper, so add and merge cannot disagree. exercises() stops skipping start-less readings and sets a new startMissing flag on ExerciseSummary. For such an exercise, start and spent are measured from the first line found, as the header now documents.

Some edge cases. A second ExerciseStart for a reading that already has one is still ignored in add. In merge, two parts that both have a start are ordered by startMs. append still returns early when the earlier part is over or the later part has no lines, so lines after a mark are not counted. When joining puts the other part first, I copy it, append this one, and move the copy in, so pending drops and hintWord come from whichever part ends last. Callers that display ExerciseSummary probably need a look, so they can show startMissing instead of an empty sentence file.

Tests should pin down several things. Merging the builders of two files in either order must give identical summaries and counts. A folder whose first file is missing must still list the exercise, with startMissing set and its start at the first remaining line. Two start-less parts must be ordered by runMs and not by merge order. A start read after its exercise's later lines in one file must end up first. Exercises with equal start times from different files must keep file order. Teacher-command lines alone must create no exercise.